The grid tests repeat the same scripted fill-dialog answer in several places: check how many rows the dialog offers, enter first, count and increment, then press OK. Each test should answer the F3 fill dialog in one line, so the checks stay identical and can be changed in one place.

In GridFrameTest.FillDialogFromTheSecondRow I push a lambda onto dialogs. It casts the model to TfmAutoInc and expects Count() and Maximum(aiCount) to equal 4. It then sets aiFirst to 10, aiCount to 4 and aiInc to 5, and returns MsgResult::OK. GridTest.FillDialogOffersTheRowsToTheEnd carries an identical lambda. The duplication is the problem, since any change to what the fill form exposes has to be made twice.

I am moving this into the shared grid test support, next to GridTestSpec. It will take the ScriptedDialogService plus the offered row count, first, count and increment. The offered count stays a separate parameter from the entered count, so a test can still enter fewer rows than offered. That means the support file needs the FAutoInc header and gtest for EXPECT_EQ, and its header needs ScriptedDialogs. Here I call it with dialogs.Service(). I probably don't need a new test. The existing F3 test should still see values filled from row 1 with first 10 and increment 5.